The simulated ISS adapter answers the serial-number request with exactly the seven characters the routine reads. The real module, per its documentation, sends eight ASCII digits. The model should send all eight, with a default serial of "00012345", so the extra byte is exercised.

The per-command tests then need to accept that some commands leave bytes in the port beyond the reply length. For every other command they should still require that nothing is left. The expected serial-number output should follow the new default.

Each entry in the command table gives a name, a call, the frame it should send, and the reply length to read. It also gives the lines expected with and without an answer. In the answered case, checkCommand requires three things: that exactly `replyLength` bytes were read, that `b.bench.port.pendingBytes()` is zero, and that under 100 ms passed. That zero assumes the adapter never sends more than the routine reads. For issSerialNumber that assumption no longer holds once the model sends eight digits while the routine still reads seven. The adapter-model test pins the two lengths as 7 and 8.

I could make the routine read all eight, but the behaviour under test is the program's, and it reads seven. Keeping `replyLength` at 7 and stating the surplus separately keeps the table faithful. So I give every entry a count of bytes the adapter sends beyond its reply. It is 1 for issSerialNumber, with a comment saying it is the eighth character, and 0 for everything else. The answered branch then compares `pendingBytes()` against that count instead of zero. The read count and the time bound stay as they are, and I leave the silent branch alone.

The expected serial lines change with the new default. The first seven characters of "00012345" give "30 30 30-31 32 33 34" in hex and "000-1234" as text. The unanswered lines for the serial number don't depend on the serial, so they stay.

That stray eighth byte must not become the first byte of the next reply. That is probably handled where a frame is written, by dropping whatever has already arrived. The transfer tests and the dot-walk demo check it, the demo by counting the IO-mode lines. Here I only pin down that exactly one byte is left after the serial read, and none after any other command.